A reader blocked in PPPP_Read on one channel wakes every time data arrives on any other channel of the same session. A command reader waiting on channel 0 is woken for every packet of a bulk media stream on channel 1. It re-checks its own empty queue and goes back to sleep each time. That costs CPU and context switches in proportion to the other channel's traffic. A blocked reader should sleep through traffic on other channels and wake only for data on its own channel. It should still return at once when the session closes or ends.

Today every read on a session waits on a single per-session condition variable, readCv, and keeps a per-session count, readersWaiting. When Worker::Deliver queues a packet on any channel's Inbound, it calls notify_all on readCv if any reader at all is waiting. So a reader parked on channel 0 wakes for each packet delivered on channel 1, finds its own queue still empty, and waits again. The readers still behave correctly. The cost is wasted wakeups that grow with the other channel's throughput.

The fix is to give each Inbound its own condition variable and waiting count. Deliver then notifies only the readers of the channel that received data, and PPPP_Read waits on its channel's variable and counts itself on that channel. I considered keeping the shared variable and switching to notify_one, but that does not help. The one thread woken could belong to the wrong channel, the notification would be lost for the right one, and a reader could hang. Per-channel variables are the straightforward split, since the wait predicate is already per channel.

The risk is in the other wake-up paths. Close, session end, and device stop all notified readCv so that every blocked reader would see endCode or closeRequested and return. Once readCv is gone, each of those sites must wake the readers of every channel, or a reader on a quiet channel would sleep through a close. I'll add a small helper, WakeReaders, that calls notify_all on every Inbound's variable while s.mu is held. I'll use it in EndSession, PPPP_Close and Worker::StopDevice. I still need to search for any other remaining use of readCv or of the session-level readersWaiting, and the compiler will flag those once the fields are removed. Timeouts need no change because WaitUntil still takes the deadline.

For the test, I'll extend the existing close-release test. A channel 0 reader starts first and records its kernel thread id. After it settles, I read its voluntary context switch count from /proc/self/task/<tid>/status. Then I push a 4,000,000-byte stream on channel 1 and read all of it. That means hundreds of deliveries, and the channel 0 reader's switch count should grow by no more than 3, which leaves a little slack for unrelated scheduling. A channel 1 reader then joins. Neither reader may return before the close, and both must be released promptly once PPPP_Close runs, which checks that WakeReaders reaches every channel.

The switch counter only exists on Linux, so the test reads /proc and asserts the count is non-negative before relying on it. Getting the thread id needs a raw gettid syscall, so the test includes the syscall and unistd headers, plus fstream and string for the parsing. The test renaming reflects that it now covers both behaviours.